Several test files each hand-roll the same wait-for-callback helper: declare an optional outcome, create a context QObject, invoke the async API, then poll with QTest::qWaitFor. The copies should be consolidated into one shared test utility so the pattern stays consistent and is easier to maintain.

Today callAndWait in this test file builds a std::optional<Result<QJsonValue>>, creates a stack QObject as the callback context, and passes a lambda that stores the result into functions.call. It then spins QTest::qWaitFor until the optional is filled or timeoutMs elapses. The network-service and title-service tests repeat this with a hard-coded 10000, differing only in the result type and the call made. I'm pulling this into a generic awaitResult<T> in a support header. The caller passes a lambda that receives the context pointer and a handler and forwards both to the real API. The helper should own the context object and the optional, so their lifetimes are handled in one place.

callAndWait must keep its optional timeout parameter. So awaitResult needs a timeout argument, probably defaulting to 10000, so the other two helpers can omit it. The handler is taken as auto and moved into the call, so the helper has to produce something convertible to each API's callback type. Behaviour should stay the same: an empty optional means a timeout. Existing tests then pin down success, error mapping and timeouts through that helper.